The wiring check finishes as soon as the last input is released. That means a chattering last input is never caught, and the check can report it as ok even though it bounces. The last step should wait out the chatter threshold just like every other step, so that a bounce on the last input is detected.

In wiring_check_scan, when a step's input reads idle again, I compute bouncing_after. I move straight on to the next step if nothing is bouncing or if the next step is check_input_count, meaning no step is left. That second condition is what skips the quiet wait on the last step. The header comment justifies it by saying there is "no step left for a bounce to fool". However, a bounce of the last input is still a fault worth reporting. So I drop that condition and let the last step wait out the threshold like the others.

The quiet-wait branch then has to cope with being on the last step. After go_to_step it calls judge_press. Once the last step is passed there is no press to judge, because the phase is no longer awaiting_press, probably done. I guard judge_press on check->phase == check_phase::awaiting_press rather than comparing step numbers, because the phase already says whether a press is expected. The header comment needs rewording to match.

The end-to-end tests also change. Their walk needs one final idle frame lasting past the threshold. The scan count at the end now depends on time, so those tests should match only the "Ended after " prefix and the failed-scan count. A unit test should pin down that a bounce of the last input is judged as chatter.